The Python bindings' community detection and modularity functions (louvain_communities, leiden_communities, modularity) take a resolution parameter but accept any float, including NaN, infinities and negative values. Bad input should fail fast with a clear ValueError, not yield meaningless results.

Today a resolution argument is probably read with the plain real<I> accessor from Call, which only checks that the value converts to a double. So NaN, ±inf or a negative number passes straight into the modularity computation, where it silently yields garbage partitions or scores. The three callers are louvain_communities, leiden_communities and modularity, and they should share one rule and one message rather than each repeating the check. So I'm adding a helper next to pagerank_options with the same template shape: it takes the parameter index I and returns false with a Python error set. It first defers to real<I> so that type errors keep their existing behaviour. Then it rejects values that are not finite or are below 0 with "resolution must be a finite number >= 0, got %R", quoting the original argument object, and it needs <cmath> for std::isfinite.

Zero stays allowed. The three binding sites still need a look so each switches to this helper. Tests should check that nan, inf, -inf and -0.5 raise ValueError for all three functions, that 0.0 and 1.0 are accepted, and that a non-number still raises the same error as before.